When a player sets a password or proves it at a later prompt, the characters show on screen as they are typed. Anyone nearby can read the password. Typing should echo a star for each character instead. Once the password is accepted, the menu behind the prompt should be drawn again.

Today both EnterPassword and PasswordPrompt read the password through the general EditLine call, passing 1, the limit kPasswordLimit, a screen position and an empty default. That editor echoes each typed character as it is, so the password is plainly visible. The hashing and matching that follow are fine. After them the typed buffer is cleared with memset, and that can stay as it is. The fault is only in how the input is echoed. Rather than adding a masking flag to EditLine, which is shared by ordinary text entry, I'd give the password sites their own secret editor, EditSecretLine. It takes the slot, the buffer, the limit and the position, and it echoes one star per character. That is a narrower entry point with no default text.

Once the password is proved, the prompt's box has to go. The caller's menu is probably what redraws over it, and that still needs checking. Tests should check several things. Typed text at the deploy prompt shows "****". No printed text contains any part of the password in any letter case. The menu's "Mission" row is printed again after the prompt. The security screen masks a new password the same way while still storing a hash that matches.